Strict column reading does not fully cover decimal-comma numbers yet. A column read strictly with a decimal comma has to take the same texts and give the same values as the point form. A number that is out of range must also be sorted correctly as too large or too small, even when its exponent is far too big to hold. The comma-form check only exists inside this file's comma reader, so the strict readers cannot share it. Without this, strict parsing and the usual parsing could disagree about which comma texts are numbers and what values they have.

Today `whole_comma_double` checks its body with a `decimal_form(std::string_view, char)` that sits in an anonymous namespace here. That check returns false when there are no digits in the whole or fraction part, when an exponent has no digits, or when anything is left over. After the check, the reader copies the body into a 64-byte stack buffer, or a vector for longer bodies, turning each comma into a point, and hands it to the point reader. The strict readers for int64, float64 and bool, and the strict inference, need the same form test. Because the test is private to this file, I am turning it into a shared pointer-range `decimal_form(begin, end, mark)`, probably inline beside the other digit helpers, and calling that version here.

The strict path also needs two answers this file can give cheaply. The first is the value of a comma body, so I am adding `comma_form_value`. It repeats the comma-to-point copy, with the same 64-byte stack buffer and vector for long bodies, and passes the range to `decimal_form_value`. The second is, for a form already known to be out of range, whether it is too large or too small. For that I am adding `decimal_form_overflows(body, mark)`. I chose not to parse the number again or read errno, because any out-of-range form lies above 10^308 or below 10^-324. So the power of ten of the first significant digit plus the exponent is always far from zero, and its sign alone decides. A digit before the mark after the first significant one raises `lead` by one. Each digit after the mark, up to and including the first significant one, lowers it by one. While reading the exponent I clamp its size at 1,000,000,000 so a huge exponent cannot wrap `std::int64_t`. That needs `<algorithm>` for `std::min`.

Edge cases follow from these rules. An all-zero mantissa never sets `found`, so it is never called an overflow, whatever its exponent. ".5" gives lead −1. "0,001" gives lead −3, and "123" gives lead 2. A sign on the exponent is honoured, and an exponent digit string of any length stays bounded. The function assumes its body has already passed the form check, because it reads exponent characters as digits without testing them. Callers have to respect that, and I still need to confirm that the strict readers do.

Tests should pin several things. Comma and point bodies must give bit-identical values, including bodies longer than 64 characters. "1e309" and "0,0001e312" must count as overflow, and "1e-400" must not. "0e99999999999" must not count as overflow, and exponents with far more digits than fit in 64 bits must still be classified correctly. `whole_comma_double` must accept and reject exactly the texts it did before.